The wizard's texts are all in Russian, but its Yes/No question boxes show their buttons in the desktop's language. On an English desktop they read "Yes" and "No". The wizard's buttons should always read "Да" and "Нет", whatever the system language, so each dialog reads in one language.

At present the base TApplication constructor calls LoadSystemTranslations. That loads the qtbase translation for QLocale() into a member translator and installs it, so the standard QMessageBox buttons follow the desktop. TWizardApplication inherits this behaviour and adds nothing of its own, so a Russian-only wizard shows English buttons on an English desktop. I want a free function that loads qtbase for a given locale. It should replace the previously installed translator rather than stacking a second one, and it should report failure while leaving the old texts in place. The base constructor passes QLocale(). The wizard constructor then overrides it with Russian through a static UseRussianButtons. That keeps other programs on the desktop language while the wizard stays Russian.

Keeping the translator as a class member would tie it to one instance. It would also make the override awkward, because both translators would be installed and the later one wins only by install order. The member and LoadSystemTranslations go away. The test should create the application and call UseRussianButtons. It should then build a box through NewMessageBox with MB_YESNO and check that the Yes and No buttons read "Да" and "Нет" once ampersands are stripped. Probably that needs the Qt translations to be installed on the test machine.